The switch statements that map failure codes to user-facing words in SystemEngineWords and LibCurlWords are hard to scan. Each case label puts its return on a separate line, so the mapping reads as a long column and the grouping of codes that share a message gets lost. Qt's network-error translation has the same problem. I want these tables written compactly, one code and its answer per line, while keeping every mapping exactly as it is. The code is a lookup table and should read like one. Nothing users see should change.

Today SystemEngineWords first checks the disk-full HRESULT and the 0x8007 facility mask. It then switches on f.code and returns kServerBroke, kTimeout, kNoConnection, kSecure, or kNetwork by default. LibCurlWords does the same for curl codes and a few local ones such as kOpenFailed, kReplaceFailed, kPartFileUnusable and kTooSmall. For write failures it picks kNoSpace or kCannotWrite depending on f.diskNearlyFull. The logic is fine. The trouble is only layout: every case puts its return on its own line, which doubles the height of what is really a table.

The plan is to put each return on the same line as the last label of its group. Where several labels fall through, as with the connection codes, the SSL codes and the partial-transfer codes, the earlier labels stay on lines of their own. The fall-through grouping stays visible that way. I considered rewriting these as static maps or arrays. The switch handles the conditional return for disk space naturally, keeps default handling explicit, and lets the compiler catch duplicate labels, so reformatting is the smaller and safer step. Along the same lines I'll reformat ResultOfNetworkError in the Qt download code. While there, I'll break the long nested ternary in UrlDownloadToFile into aligned lines. Its order stays the same: abort first, then too slow, then a local error, then the reply's error.

The thing to watch is that no label moves to a different return or loses its fall-through. Joining a case's return onto its label line must never merge it with the label above it. The default branches need to stay as they are: kNetwork in both word functions, and break in ResultOfNetworkError so the 400-and-above status check still runs after the switch. Probably a formatter setting that allows short case labels on one line is behind this style. That is worth checking in the project's format config so the tool doesn't undo it.

No behaviour should change, so existing tests should pass untouched. If they are thin, a table-driven test that feeds each listed code through both word functions would lock the mapping down. It should cover f.diskNearlyFull both true and false for the write-failure group, and an unlisted code for the default.